A language name read from the translation map, a language file name, or the update bulletin can hold '/', '\' or "..". These names go into file paths in the "lng" folder, so such a name can point those paths outside it. Names like these should be refused wherever they are read.

Today parseTranslationMap reads each record's LCID and length-prefixed name and stops only when the count is missing, when the entry cannot hold as many records as it counts, or when a record is cut short. It never looks at what the name contains. Those names later become part of "lng_5.1_<LCID>_<name>.lng" paths, so a separator or ".." lets a path leave the folder. I want one small check, shared by every place that reads a name. It rejects any name containing '/', '\' or "..". The same check will go into parseLanguageFileName, and applyBulletinLanguages will skip entries that fail it. In the map, a bad name fails the parse just like a cut-short record, so the records read before it stay. That matches the existing contract, and I'll update the header comment to say so.

The rule is deliberately blunt. "x..y" is refused even though it could not leave the folder. An empty name, a lone "." and "Fr. Canada" pass. Tests should cover each of these cases. A map test should show that a bad middle record leaves only the first record. The fuzz target should trap if a parsed file name still holds a separator or "..".